The graph filter sources are formatted inconsistently. Early-exit guards and single-statement loop bodies are split across two lines, so short functions like the initializer filter are taller than they need to be and read differently from the project's preferred style. These one-line guards and bodies should sit on a single line, with no change in behaviour, so the filters read uniformly and diffs stay small.

In this file, attach_constructor_call has two guard clauses, one on the kind of the declared object plus a missing expression-statement record, and one on the kind of the body. Each puts the condition on one line and a bare return on the next. gd_initializers_filter has two node-scanning loops whose if bodies dispatch to attach_constructor_call and make_init_list on a separate line. None of this is wrong. The problem is only layout: the filter files are probably moving to a formatter setting that allows short if statements on one line, so a line-width limit decides the wrapping, not a fixed break. I join each guard and each loop body onto its condition line and keep braces off, as the style already does.

The same reflow applies in the other filter sources. Their guards with early return or continue become one-liners. A template header joins its function signature. A long shape_step table is rewrapped. Because this is whitespace only, the check is that the build is unchanged and that existing filter tests still pass. I also make sure no joined line exceeds the width limit, and that each trailing comment stays with its statement.